Demultiplexing jobs write each output straight onto its final name. A job that fails or is cancelled leaves a partial file behind, and it may already have wiped out an earlier good file of that name. Outputs should appear only when the job ends well, and any failure should say why.

Today demux_job_end reports a failed output only as "<name>: cannot write". The program and transport demultiplexers open outputs directly under their final names and check output_same_file against the input first. The program side deletes regular files or symlinks on failure. The fix is to write every output under a temporary through OutputPath and put it in place only at the end. That makes the shared end code need two things. It must carry a reason, so DemuxReport gets a why field, and demux_job_end uses it in place of "cannot write" when it is set. It also needs one shared step that commits a finished output.

I'll add demux_put_output. When commit() returns 0 it reports success. Otherwise it traces the reason and fills failed_output and why. Putting this next to demux_job_end keeps both demultiplexers reporting the same way. The header needs a forward declaration of OutputPath. The callers have to clear their outputs before ending, so uncommitted temporaries are removed and an earlier file of that name stays. Tests should check that a failed commit produces the reason in the message, that an empty why still gives "cannot write", and that a cancelled job leaves a pre-existing file untouched.